Reading only the datastores object fails today when one of its extents sits on a LUN reached outside SCSI, such as an NVMe disk or a local block device. The source gives up and the caller has to fall back to a full host read. A datastores-only read should work for every host layout and return the same datastores and LUNs a whole read does. The test should then require it every time.

The test helper `expectEveryObjectAsTheWholeRead` has a carve-out for this case. It works out `outsideScsi` by checking whether any datastore extent's LUN has a path whose `adapterName` does not start with "host". When that is true, it expects `source->readObject` for `ObjectKey::Kind::datastores` to return nothing, and it fails if a read comes back. The cause is in the partial read. `readPaths` takes path positions and returns false as soon as a place has an empty `scsiId`, so a LUN with no SCSI path can never be read alone. I am replacing it with `readLuns`, which takes LUN positions. It gathers every path of the wanted LUNs in layout order, reads the SCSI ones as before, and reads LUNs with no SCSI path through `readLocalLun`, meaning the NVMe controller or subsystem or the disk's block device, the same way a whole read does. It fails only when the current state does not match the layout, or when the counts of paths or LUNs differ. I switch to LUN positions rather than patching the SCSI check for each path, because a LUN is the unit a whole read reads from one device.

On the test side, the `outsideScsi` computation and the `throughScsi` lambda go away. A datastores read that returns nothing becomes an unconditional `ADD_FAILURE`. The comparison of the datastores JSON and of each LUN beneath stays the same, so it now pins down that non-SCSI extents come back exactly as the whole read gives them. The callers of `readPaths` probably need a look as well, since they have to pass LUN positions in ascending order.